When a job is cancelled while a step is running, a background watch evaluates the step's condition again. Today it reads the run context's steps results and the step's environment while the step's own thread is still changing them. That is a data race. The re-evaluation should see a stable snapshot of those contexts, with the job status shown as cancelled.

The evaluator factory for steps has no way to give the cancellation watch its own state. It points Steps at the run context's live StepResults and Env at the live map from current.getEnv(). Meanwhile the monitoring thread calls isStepEnabled, which builds an evaluator from rc and current at the moment of cancellation. The stage's thread keeps changing those same maps through the commands it prints, so the two threads race. I'll add a sibling factory that goes through the same baseEnvironment setup. It copies StepResults into the environment's own steps map and copies the step's env into its own env, and it sets job.Status to "cancelled". The Inputs are computed the same way as now.

The watch builds this evaluator before the stage starts and captures it together with a reference to the atomic Cancelled. It no longer captures rc or current. The condition check is split out so that isStepEnabled and the watch share the same evaluation given an evaluator. The header needs the new declaration. A test should pin down two things. The re-evaluation has to see job status "cancelled", and it has to see the contexts as they were when the watch was set up, not later changes.